A manifest from the publisher can spell a key in more than one way: "./res/config/conf.json", "res//config/version", "WindowsNoEditor/./qrv/Saved/...", or with backslashes. Such keys can get past the filters that protect the player's saved game, conf.json and the version file, and those files can be overwritten. Sloppy entries cause trouble too. A digest written in upper case, or a launcher manifest that lists res/temp or the manifest copy, can make every start download or restart again. Whatever the manifest says, the player's files must stay as they are, and the launcher must restart at most once.

The update tests already check that keys leading out of the folder with ".." are refused. Nothing yet checks the other ways of spelling the same path. Decoding keeps keys verbatim, and until now it took "./a" and the empty key as they stood. The filters that keep the saved game, conf.json and the version file out of reach probably compare key prefixes on that raw text. So a key like "./WindowsNoEditor/qrv/Saved/SaveGames/slot1.sav" does not start with the protected prefix, yet it names the same file once written. The same holds for "res//config/version" and for a "." part in the middle.

I could normalise keys before filtering, but I prefer to refuse the whole manifest when a key is not in its one canonical form. Normalising would quietly accept a publisher mistake and make two keys collide. Refusing gives the player the network tip and touches nothing. Backslash spellings are different: they are canonical in either separator, so those manifests are accepted. That means the filters and the comparison must treat "\\" and "/" alike, and the test has to show that a backslash key over the saved game or conf.json still writes nothing.

Digest text is a number written in hex, so letter case must not matter. The self-update code has its own sameDigest, which folds ASCII case. I am moving it into crypto_utils as SameDigest so that every comparison uses it. Then an upper-case digest for an unchanged game file or an unchanged launcher should cause no download. An upper-case digest for a genuinely new launcher should cause exactly one self-update and one restart.

The launcher deletes res/temp at every start and deletes the manifest copy after each fetch. If its remote manifest lists them, they look new every time, and each start would fetch them again. The remote launcher manifest should drop those entries in either separator. The test covers "res/temp/x", "res\\temp\\x" and "res/config/manifest.json".

The test I am writing, HostileManifests, runs whole updates the way successive starts would. There are up to four starts. Before each one it removes res/temp and clears the page, and it stops when Run reports no restart. Each case puts an entry under a key in either the game's or the launcher's manifest. The entry is either hostile bytes or a real file with its digest upper-cased. Each case also says whether the manifest is refused whole and how many restarts it expects. The hostile bytes are also served at the lexically normalised path, so a client that normalised paths on its own would fetch them and be caught.

After the loop the test checks several things. The restart count must match. The last run's events must be the local version followed by the network tip or Play. The last run must have fetched nothing but manifests. The saved game, conf.json and version must be unchanged. No file anywhere under the installation may hold the hostile bytes. Finally, log/starts.txt and QRVLauncher.exe must show the new launcher exactly when one restart was expected, and the old one otherwise. Checking only the last run's fetches matters most: a case that keeps downloading at every start fails there even if it never restarts. The decode, version-query and md5 tests pin down the same rules one unit at a time.